When an edit can't be saved because the record is locked, the form stays open with the edit still pending. Closing that window now keeps it open without saying anything, so the user can't tell why. Closing should explain the reason again and let the user keep both the window and the unsaved form.

Today the locked-record case shows two message boxes. After the title field is checked to read 锁标题, clicking cmdClose leaves the window visible and the count stays at 2. The refusal to close is right, but it is silent. The desired behaviour is that closing explains why once more and offers a choice. So the test queues the answers Ok then No before clicking close. It expects the window still visible, exactly one more box (3 instead of 2), and no window opened for m.returnsTo. It also expects the count to stay at 3 after the later add click, which still stores one row carrying the locked title.

Since closing with a pending edit now raises a question, cleanup can't just close leftover windows. A case that ends with something pending would otherwise trigger prompts during teardown, with no answers queued. Before closing each window, I look up its DataConnection named Data1 and call cancelUpdate, so the pending edit is dropped without a question. Cancelling states the intent better than pre-loading answers for teardown. A window without that child returns null from findChild and is simply closed. The sibling test suite needs the same cleanup and count adjustments.